Uploading and loading ARB waveforms on the modulation source is reported inconsistently. A run's upload gives a precise reason when it fails: no session, the source stopped answering, the local copy could not be written, a malformed record, or a refusal with the source's own error text. Loading, and the predistorted-file path, say only "not found" or "could not be uploaded". When the source refuses a command or drops off while the catalogue is being read, the user is told the file is missing. Every place that uploads or loads a waveform should give the same accurate cause.

In this file, Upload gets the modulation source session and calls wv.UploadWV with a 4096 block. It turns each WVClass result into a sentence through UploadFault. Because a block write polls no errors, it then calls PollErrors so that a refused file never lets an older waveform of the same name play. PlayUploaded has no such care: when IECMacros::LoadARBWaveform returns false it always says the waveform was not found on the source. That bool cannot tell a missing catalogue entry apart from a catalogue read that failed or was refused. The predistortion click handler and the sweep runner have their own, vaguer, wording for the same two steps.

I'll move the upload logic, UploadFault included, into a shared WaveformTransfer unit. Its Upload and Load each return an empty string on success or the user-facing reason on failure. A string return fits every caller: here it goes to Fail, in the predistortion handler to Tell, and in the sweep runner to Abort. Keeping UploadFault local and copying it into each caller would let the wording drift again. For Load to give a true reason, LoadARBWaveform has to report an outcome instead of a bool: no session, no answer, refused together with the text the source gave, or not found. That means catching VIFSCPIError during the catalogue read and tracking whether each load command was accepted. Translating those outcomes into sentences then belongs in WaveformTransfer::Load.

The edge cases are a source that vanishes mid-lookup and a refusal whose error text was already taken from the queue by a session that reads errors after each command. In both, nothing older of that name may be loaded, and "not found" must not appear. The callers keep their other checks. The predistortion handler still checks for a session first, and here SetARBClock still follows a successful upload or load.

Tests should pin the exact messages in the predistortion path. For a refused MMEM:DATA, the message must carry the source's error text. For a source that ends at "checking ARB for existing files...", it must say the source stopped answering while the waveform was loaded. In both cases no MMEM:LOAD may reach the source. The other callers of LoadARBWaveform still need a look for the changed return type.